The drive list only picks up mounted volumes on USB or memory-card devices. Other media that the desktop treats as the user's own, such as optical discs, loop-mounted images or other hotplugged disks, get no drive letter. Those volumes should be listed and ejectable too.

Today MountEntry records only the mount point, the source and the type of each mountinfo line. MountedVolumes keeps the mounts whose device sysfs marks removable or whose disk path sits under usb or mmc. I want to also accept what udisks2 calls user media, meaning a block device that is neither HintSystem nor HintIgnore. That is the rule the desktop uses, and it is better than adding more sysfs heuristics. The list is read often, so a D-Bus round trip per mount on every scan is too costly. I cache each udisks2 answer for as long as its mount lasts.

A path and a device are not a good enough key, because the same pair can be unmounted and mounted again. So I add the kernel mount id to MountEntry, and ParseMountInfo has to fill it from the first mountinfo field. The header comment on MountedVolumes must state the wider rule. When udisks2 is missing or slow, scanning should go quiet for a while instead of blocking. A test should pin that ParseMountInfo gives each entry its id.